Code outside the value-text module needs the number held by a REG_DWORD or REG_DWORD_BIG_ENDIAN value. Today that logic is private to the module. Callers such as the value list rows get it by rendering the value to decimal text and parsing it back. Any caller holding the raw bytes should get the number directly, with the same handling of big-endian and short data everywhere.

The module has a file-local helper, NumberOf, inside the anonymous namespace. It copies at most four bytes into a zero-initialised DWORD, so data shorter than four bytes is zero-extended and nothing past the data is read. Size 0 gives 0, and REG_DWORD_BIG_ENDIAN goes through SwapDWord. Only ValueTextsOf uses it. On the app side, MakeValueRow currently rebuilds the number with from_chars over the decimal text. The value rows are moving to keep the raw bytes and derive their columns on demand, so that text round trip stops making sense. Writing a second copy of the byte read in app code would risk the two copies drifting apart on short data or byte order.

So I am moving the helper out of the anonymous namespace, still inside hw::core, and declaring it in the header. The header comment states the contract: the machine-order number, with short data zero-extended. A bare NumberOf is vague as a public core name, so I am naming it NumberOfData, and ValueTextsOf calls it by that name. Its behaviour stays exactly as it is. A test should pin down a full four-byte little-endian value, the byte swap for big-endian, two-byte data zero-extended, and size 0 giving 0. The app call sites still need a look to confirm they use it.